When a user presses Report or Not Spam, the signature sent to the signature server should be worked out exactly as the incoming-mail filter works it out when it judges a message in Stage B: the same lowered and trimmed text, the same keyword check, and the same choice between the HTML link's domain, a link found in the text, or the content. Today that decision lives only inside the filter, so a report can describe a message differently from how the filter saw it, and the server learns the wrong thing. Filtering results and log lines must not change.

StageB does everything inline right now. It lowers and trims `filter.analysisText`. If `filter.link` already holds an HTML link, it marks spam with the I-Fourth line when the text is non-empty and has a keyword. Otherwise it reduces the link to a domain and either runs ContentTest or LinkTest with the I-Fifth line. With no HTML link it asks `FindTextLink(text, 0)`. When that fails it runs ContentTest. A keyword gives I-Sixth. Otherwise it appends a space to `filter.link`, reduces it, and goes to ContentTest or LinkTest with I-Seventh. The Report and Not Spam path needs this same decision, and copying the branches there would let the two drift apart.

So I'll move the decision into one function in the addin layer that both callers use. It takes the link and the raw text, and returns the normalised text, the reduced domain, whether a keyword hit, and which kind of signature was chosen. StageB then writes the text and domain back into the filter and dispatches on the kind. The log line depends on whether the mail came in with an HTML link, so I record `html_link` before the link gets overwritten. The quirks have to move into the helper without change: the `!text.empty()` guard before the keyword check in the HTML case, and the trailing space added before `ReduceLinkToDomain` in the text case. A "none" kind keeps the switch exhaustive, but I need to check that StageB never gets it in a case where the old code would have run ContentTest.

Tests should cover each branch end to end. An HTML link with a keyword logs I-Fourth. An HTML link that reduces to a domain logs I-Fifth. An HTML link that reduces to nothing falls to ContentTest. No link found means ContentTest. A text link with a keyword logs I-Sixth. A text link with a domain logs I-Seventh. An HTML link with empty text must not count as a keyword hit. A report built for the same message should give the same signature. The host also has to tell the user when reports are still queued for the server.